Dataset temporary folders are handled badly. At launch, stale-folder cleanup wipes every "dataset-" entry in the shared temp directory. That can delete the user's own files, or folders that another running Halvane is still using. It also runs on the GUI thread and can fail on very deep trees.

A window that the user closes while its dataset is still loading becomes the active model anyway, so the View menu drives a window nobody can see. Nothing else can learn that the window has closed, so its reads never stop.

Right now `cleanupStaleTempDirs()` scans `paths::temporaryDirectory()` and calls `fs::remove_all` on every entry whose name starts with "dataset-". That is the shared $TMPDIR, so the user's own "dataset-foo" gets removed, and so does the live folder of a second running instance. I'll move the no-argument overload to `paths::privateCacheDirectory()`. If that call throws a `std::system_error`, I'll treat it as nothing to clean. Before removing a directory that is not a symlink, I'll try `FolderLock::tryLock` and skip it if another process holds the lock. The actual removal goes through `removeTree`, which probably walks relative to directory handles so trees past PATH_MAX still go. The header comment has to say the cleanup runs away from the GUI thread, and the caller needs a look to confirm it really does.

In `activate`, `setViewModel` is called unconditionally. I'll only set it when there is no window or the window is visible. I'll also add a `closed()` signal emitted from `windowWillClose` so the loader can stop the dataset's reads.

The test should check these cases. A 3000-level tree is removed even with RLIMIT_NOFILE set to 1024. A locked folder survives. Non-"dataset-" names survive. Files in the shared TMPDIR are untouched.